The values Talvor reads from the modem's status page alongside the signal reading do not reach MQTT. Home Assistant gets no sensor for them, and no state topic carries them. I want each configured named value to appear there. It should get its own discovery sensor under the same Talvor device and its own retained state topic, updated on every poll that finds it. When a value is removed from the settings, its sensor and state should leave the broker. That includes a value removed while Talvor was not running, so old entities do not linger in Home Assistant.

Today the hub publishes discovery for the signal and the modem only. It subscribes to the discovery prefix's status topic so it can republish when Home Assistant comes back online. The state it keeps has no notion of named values, although the state struct, the metrics, the status JSON and the page fetch are gaining them. The MQTT side needs three things. It needs a way to learn which values are configured, a way to receive what each poll gave, and a way to keep the broker's retained messages matching the configuration.

For configuration I add `setValues(rules)`. It resets `m_state.values` to the rules' values with nothing read yet, using `missingValues(rules, {})`. Any old value whose name no longer appears among the rules is cleared. If the link is connected, discovery is republished. `publishDiscovery` then loops over `m_state.values` and publishes one retained config per value through `valueDiscovery`. For readings, `values(list, at)` stores the list and publishes each value that has one to its `valueTopic` as retained text via `shortestText`. Both end with `changed()`, so the status and metrics pick the values up.

Clearing sits in one place, `clearValue(name)`. It always takes off the state topic, and it takes off the config topic too when discovery is on. Both go through `m_mqtt.clear`. The harder case is a value dropped while Talvor was off. Its retained config is still on the broker, but no rule names it anymore. I could store the last published names in the settings, but the broker already holds the truth. So when discovery is set, I also subscribe to this instance's config topics and clear any value config that arrives for a name not currently held. An MQTT `+` wildcard has to fill a whole topic level. A "value_+" level would not match, so I build the pattern from `valueConfigTopic` and turn "value_+" into a plain "+". That pattern also matches the signal and modem configs. To tell them apart, `valueOfConfigTopic` returns an empty name for any topic that is not a value config, and those are ignored.

Edge cases matter here. Clearing publishes an empty retained payload, and that comes back to us through our own subscription. Skipping empty payloads avoids clearing the same topic again and again. The retained configs arrive right after subscribing, so `setValues` probably needs to run before the link connects. Otherwise values that are still configured could look stale and be cleared. The order in which the caller sets things up still needs a look.

Tests should pin down several things. `valueOfConfigTopic` should undo `valueConfigTopic` and give an empty name for the signal and modem configs and for other instances. Discovery should carry one config per value. `setValues` should clear only the removed names. A retained config for an unknown name should be cleared, while an empty payload or a current name should be left alone. Values without a reading should publish no state.